A window can leave out part of control::WindowFace and still build. RedrawGrid, the settings load and store, and SetPortChoices have empty default bodies, so a window that skips one quietly does nothing. The overrides are also hidden behind a shared macro. Each window should state its full list, and a missing call should stop the build.

Today the Qt MainWindow declares its WindowFace overrides through QUELT_WINDOW_FACE_OVERRIDES, a macro kept in the interface header. Four calls in the interface have do-nothing defaults: RedrawGrid, LoadSetting (returns ""), StoreSetting and SetPortChoices. A window that never implements them compiles and runs, but its change marks are never redrawn, its settings never persist and its port list stays empty. The macro also hides from anyone reading the class which calls it actually overrides.

I will make those four calls pure virtual and drop the macro. Each window's header then writes out all 21 overrides in its own private section. The Win32 MainWindow gets the same list. Now a missing declaration leaves the class abstract, and a declared but undefined call fails at link time. I still need to check that the Qt window's source defines LoadSetting, StoreSetting, SetPortChoices and RedrawGrid. Until now they may have fallen back to the defaults. The build is the real check: both MainWindow classes must still be constructible, and the test doubles for WindowFace probably need the four calls added too.